The day view ignores a change of the machine's time zone, so "today" can stay on the wrong date until restart. Also, when the calendar folder can't be opened for fixing permissions, the user sees nothing. The day view should follow the new zone and show that failure.

Today DayModel holds a calendar_ and a cached today_, but only now_ and workHours_ can be changed, through setNow and setWorkHours with assign and nowChanged or workHoursChanged. Nothing lets the calendar, and with it the time zone, be swapped. So a zone change probably leaves today_ computed in the old zone. I want a setter that compares timeZoneID instead of the whole Calendar, since the zone is what shifts day boundaries. When the zone is unchanged it should do nothing, so there are no needless signals. Otherwise it stores the calendar, resets today_, and emits nowChanged and changed, because everything derived from "today" needs recomputing. Where the zone change comes from, and who calls the setter, still needs a look.

Separately, CalendarAccess::openSettings now returns a message when nothing can open the folder. That text has to reach the user as a notice. fail() needs an exception and returns a Refusal, which doesn't fit a plain message from a UI action. So I'll add a small method that shows Notice::failed with the same failedSeconds. Tests should check three things. A different zone changes the day and fires both signals. The same zone fires none. The new notice matches what fail() shows.